Translating a schema with a large enumeration records one note per member ("member 5 is an array…"). Today each of these notes still stores its own bytes in the notes buffer: the member's number, written out as text, plus the part after it. A long enum therefore costs memory and bytes that grow with its length, though the members' numbers simply count up. Notes about consecutive members that share everything else should take no bytes of their own. They must still read back, truncate, and take a note put first exactly as they do now, with the same sentences.

SchemaNotes keeps notes as runs. Each Run holds the pointer, keyword, effect, the fixed prefix and rest, and the index of its first note. Every note adds its subject to bytes_ and its end to ends_, and the number of notes is just ends_.size(). Enumeration members come through Context::noteAround with a subject() callback. The recorder then stores whatever subject() builds, so the number and any text after it land in bytes_ for every member, even though the number could be worked out from the note's place in its run.

Rather than keep writing the number as text, I'll add a numbered kind of run. It records the first note's number and a literal tail that stands as every note's subject. A later note joins the run only if the last run is numbered, the tail is the same, holds() agrees with quoted false, and the number equals the first number plus the count of notes already in the run. Such notes push nothing to bytes_ or ends_. Keeping a vector of numbers instead would still cost something per note, which is exactly what I want to avoid. Because of this, ends_.size() no longer counts notes. I need a separate size_, and each run needs firstEnd, its first note's index into ends_, so a regular run can still find its notes' ends. View gains an optional number that appendDetail writes before the subject.

The bookkeeping has to cover every path. push() must start a new run after a numbered one even if holds() would match, or a regular note would be read as numbered. pushFront moves firstEnd along with first and bumps size_. truncate drops runs that start at or after count. For the last kept run, it keeps ends up to firstEnd plus (count − first) if the run is regular, or only up to firstEnd if it is numbered. It then cuts bytes_ to the last kept end and sets size_. forEach must stop at size_. The view and runOf code still needs to be checked, so that it uses firstEnd for the ends index and works out the number for numbered runs.

Outside this class, Recorder::noteAround and Context::noteAround give way to noteNumbered, which passes prefix, number, tail and rest straight through. The enumeration translation that calls them probably needs updating to pass the member's index and its literal tail.

Tests should check that a run breaks on a gap in the numbers (4 after 2) and on a change of tail. They should check that a regular note between numbered ones splits them, and that truncating into a numbered run and then pushing the next number reads back correctly. They should check that a note put first shifts everything, and that a regular note pushed after numbered ones keeps its own bytes, including after a truncation back into the numbered run. Numbering from zero should also be covered.